In English, the construction dialog's heading is longer than the Japanese one. Today it shrinks to fit from its fixed left position and ends flush against the window's right edge, which looks cramped and lopsided. A heading that is too long should sit centred with a small margin on both sides, shrinking only if it still doesn't fit. The Japanese heading should stay exactly where it is now.

At present the heading is moved to (40, 16) and then given a face from FittedFont, down to 12 points, chosen so that heading->x() plus the text's advance does not exceed ClientWidth (218). The fit is measured from x = 40, so the longest face that fits leaves the text touching the right edge, with no margin there and 40 pixels on the left. I will keep the Japanese case as it is: call adjustSize first, and only when x plus width runs past ClientWidth do I fit the font against ClientWidth minus a margin on each side (8 pixels, as a named constant). Then I call adjustSize again and centre the label horizontally, keeping y. Keeping the old fit and only nudging the position would not work, because the width was chosen for a 40-pixel start.

The test should install the game fonts and build the dialog in English, then switch back to Japanese. It checks that both side gaps are at least 8 pixels and differ by no more than 1, since integer halving can leave one side a pixel wider. It also checks that the Japanese heading still sits at x = 40. The test needs the Translation and FontSetup headers.